Some saved data files hold the stop date in a regional short form with a two-digit year, such as "3/3/26" or "31.12.99". The program cannot read these the way they were meant, so the counter shows a wrong or unreadable date. Two-digit years should be read as the nearest year that is not later than the current year. Four-digit years should stay as they are, and impossible days should still be rejected. Separately, a save whose final replace step fails must count as a failed save: it must report why and leave no stray files behind.

The regional date forms are always widened to a four-digit year: shortDateFormat passes the locale's short form through withFourDigitYear, and dateFromText parses against that. A stop date written earlier under a two-digit short form therefore does not match the current form. If it is pushed through a two-digit pattern, Qt probably puts it in the 1900s, which is the "not 1926" case the counter test describes. The counter then either shows zeros or counts from the wrong century. I don't want to loosen dateFromText itself, because garbageIsNotADate and the ISO tests rely on it. So I am adding a separate reader for stored dates. It tries dateFromText first. If that fails, it parses with the locale's short form with "yyyy" narrowed to "yy". It then keeps only the year within the century and moves it to the latest year that is not after a given year.

I pass that limit year in as an argument rather than reading the clock inside, so the test can fix it at 2026 and stay the same every year. The mapping has some edges to check. "26" with a limit of 2026 must give 2026, and "27" must fall back to 1927 rather than jump ahead. A four-digit "2031" must stay 2031 even though it is past the limit, which works because dateFromText accepts it first. "2/30/26" must fail at the second parse. After moving to the new year I build the date again and check that it is valid, because a 29 February can stop existing once the century changes. I also reject empty or oversized text early. The test has to set the default locale on each row, because the forms are cached per locale. It covers both en_US and de_DE so that the order and separators differ.

The second test covers atomic writes. The rename at the end of writeAtomically is the one step I cannot easily make fail from outside, so I am adding a testing-only hook that runs just before the commit. In the test it deletes the target and puts a non-empty folder in its place, which a rename cannot replace. Whether the rename's result is actually checked today still needs a look; probably it is not reported properly. The test expects ok to be false and the error text to be non-empty. It also expects no files, including hidden temporary ones, to be left in the folder. The hook has to be cleared afterwards so that other tests are not affected.

Both new test slots need to be declared in the class. The counter test moves to stored stop moments, with a two-digit-year row and an unreadable row, so the counter should use the new stored-date reader.